Choosing an eclipse and then exporting its path or showing zone limits makes the form re-read the LB1 row text each time and recompute the zone from scratch. The form should keep the chosen eclipse and what is computed for it. Then the export, the zone limits and the globe all use one consistent source. The zone should be computed once, and only when it is needed.

Right now SetShowZoneLimits calls UpdateZoneLimits. That clears ZoneSteps, takes LB1's selected row and runs ExportedPathOfRow on the row text to fill ZoneSteps. PathExportText takes the same route, so each export parses the row string again and calls ZoneLimits again. LB1C also parses the row, and it keeps CentralLine and Shown as separate loose state. The row text is acting as the data model, and the zone is computed eagerly whenever the toggle is switched on.

Instead I want a Selected object, built in LB1C from ListedEclipses. It owns the central line and the local circumstances, and it computes its zone limits lazily the first time they are asked for. PB3P passes Selected->ZoneLimits() only while ShowZoneLimits is set. This means SetShowZoneLimits can just repaint, and UpdateZoneLimits and ZoneSteps go away. PathExportText returns nullopt when nothing is selected and otherwise writes ExportedPathOf(*Selected). A test should pin down three things. With no selection there is no export text. The export's kind and date come from the chosen eclipse. The zone is computed at most once for each selection, whether it is exported or shown.